Pitch detection misreads notes whose two strongest partials are about equally loud, such as a piano's G3, where the fundamental and the octave fall in neighbouring bins of the half-block frames. The phase advance then reads one partial between them, around 302 Hz. From that reading the candidate periods are wrong, and the note is either misnamed or rejected. Such notes should be named correctly.

At present FindFundamental takes the phase-advance reading partialFrequency as given and builds the candidate periods h/fp from it. When two strong partials share neighbouring bins of the half-block frames, their phase advance lands between them, in a spectral valley where there is no partial. Every candidate is then off. I want to correct the reading before CandidatePeriods runs. If the spectrum has a peak within partialOffPeakBins of the reading, I keep it. Otherwise I look for the highest peak within PartialReach, and I move to it only when the reading's own level, from a new BlockSpectrum::LevelAt, is at most partialValleyShare of that peak. The reason for the valley test is that a note whose partials merge into one hump has a top that need not sit on a partial. Moving to the top of any hump would wrongly shift good readings.

The evidence must stop being const so that the corrected frequency can be written back into it. I need a test for the piano G3 with an equal fundamental and octave. The existing G2 case read at 151.6 Hz also changes. It should now come out as G2, and the test should still pin down that the octave is its clearest period and that the octave below repeats better.